Saving a file by replacement leaves debris and can misreport its outcome. Each save writes to a new temporary file named after the process and a counter, so a save killed partway leaves a file beside the target, and these pile up over time. If memory runs out while names are being built, the old file's descriptor and the half-written temporary file can leak. If it runs out after the rename, a save that actually succeeded can be reported as failed. Any failure should leave the old file whole and nothing beside it. Leftovers from a killed save should be cleaned up by the next save of the same file.

Today ReplaceFileContents opens the old file read-write, takes the sharing lock on it, and creates a new file beside the target with O_EXCL under a name built from the pid and a static serial. It writes, copies mode and owner, syncs, closes, renames, then calls SyncDirectoryOf. Cleanup happens by hand: a `finish` lambda closes the old descriptor, and each failure path unlinks the temp file. That only covers returns. The std::string work in the loop throws on a full memory, and so do `std::to_string` and the substr in SyncDirectoryOf. When that happens the old descriptor stays open and the temp file stays on disk. Worse, SyncDirectoryOf builds its folder string after the rename, so a throw there turns a finished replacement into a reported failure.

I will move all of that state into a small RAII holder. It keeps the old descriptor, the new file's descriptor, the temp name and a flag saying whether the rename happened. Its destructor closes the new descriptor, unlinks the temp unless it was renamed, and closes the old descriptor last, so the sharing lock is held until the very end. I will split SyncDirectoryOf into FolderOf and SyncFolder. The folder string gets computed right after the path is resolved, so nothing allocates once the rename has succeeded. A simple try/catch around the whole function would also work, but the destructor covers every exit without repeating the cleanup at each return.

For the pile-up, the first choice becomes a fixed name, ".<name>.tmp" beside the target, so a leftover from a killed save gets reused instead of joined by another. To tell a live save's file from an abandoned one, I take an OFD write lock on the byte just past posix::kSharingLockOffset. A killed process drops that lock, so a failed F_OFD_SETLK means another save is busy, and I report ERROR_SHARING_VIOLATION. In that case I fall back to the existing unique-name loop, so concurrent saves still work. Any other error from opening the shared name ends the save.

Taking over has a race. Another save may rename the very file I just opened over the target, between my open and my lock. So after locking I compare fstat with lstat of the name (device and inode), require a regular file, and truncate it to zero. If the check fails I close and retry, up to 4 attempts. O_NOFOLLOW stops the shared name from leading anywhere through a link.

The lock has to outlive the close that CloseFd does for its error reporting. Otherwise another save could take the file over between my close and my rename. I will duplicate the descriptor with F_DUPFD_CLOEXEC into a holder field. An OFD lock belongs to the open file description, so the duplicate keeps it alive. If the dup fails, the save fails. The destructor unlinks the temp before it closes the holder, so a failed save never releases a file it is still removing.

Tests should inject the allocation failure at each step, and I/O errors (ENOSPC, EIO) at each file operation, the rename seam included. Each failure should surface as a TException with the matching code and message. The old file should keep its contents, and the folder should hold no extra files afterwards. The allocator probably needs a failure counter wired into AllocMem and Realloc for this. A test should also plant a stale ".<name>.tmp" and check that the next save consumes it. A last check: a save made while another holds the shared name still succeeds through a unique name.